Today the game expects the player record beside the program. When that folder cannot be written, every save fails again. Reading the record should touch only an ordinary file and never hang on a pipe or device. A save killed at any instant must leave the old record or the new one, never a torn one. Saving must keep the file's links, owner, permissions and trailing bytes. When the record cannot be written where it is, results should carry on in the user's data folder.

Right now the Platform interface only offers read_record_file and write_record_file on a path the caller picks. The reader's open refuses a folder but nothing else, so a device or a FIFO named like the record gets opened and may block. The write contract promises nothing if the process dies mid-write. I want the platform to decide where the record lives, through a new record_place call that returns where to load from and where to save. The two differ only when a record beside the program cannot be written there. I choose this over having the record code probe folders itself, because writability and leftover temp files are platform matters. record_place also removes temp files an earlier interrupted save of this program left behind. I'll tighten the write contract to ordinary files, kept links, owner and permissions, and old-or-new after a kill, and the read contract to ordinary files without blocking.

The record code gets a load_record that uses record_place. If the loaded file is unreadable, it keeps that path so the file stays untouched. If the file was moved, it warns only after the first save to the new place succeeds. Qt_Platform and any other Platform implementations need record_place. Tests should cover: a FIFO at the path is refused without hanging; a symlinked record is updated through its target; a read-only program folder gives a save_to in the user data folder; leftover temp files are removed.